Installs with very large host directories spend too much memory on the pool ledger. The deploy rows are kept in a growable array, so each deploy's rows get copied whole when they are merged. The ledger text is then built as one large string before it is written to pool-manifest.json. For thousands of files the rows are most of what an install holds. I want the rows to grow and merge without whole-array copies, and the ledger file written without holding its full text in memory. The file's bytes must stay exactly as they are today, because peers parse it.

Today LedgerText takes a std::vector of PoolPlacement. It collapses the rows by target: a std::map from target to position keeps the last row for each target at the place where that target first appeared. The survivors are formatted into a vector of line strings and then joined into one string. WriteLedger writes that string. The map therefore holds a second copy of every target path, the lines hold the formatted text, and the final string holds it all again. DeployHostCategory returns its rows by value and the caller merges them into the ledger, probably by copying into a vector that keeps reallocating.

My fix on the header side is a PoolLedgerRows alias over std::deque<PoolPlacement>. A deque grows without relocating its existing elements, and one deploy's rows can be moved into it one by one. DeployHostCategory changes to take the ledger by reference. If the ledger is empty it moves the rows in whole; otherwise it pops rows off the front of the result and pushes them on. In the router, the path-keyed map gives way to index arrays. I stable-sort row indices by Target, and within each run of equal targets I record the last row at the position of the first. Memory is then a few uint32 arrays rather than copied paths. WriteLedger then streams the text to the atomic writer row by row. A vector with reserve was the option the existing code suggests, but merging still copies and any reallocation moves everything, so the deque fits better.

The risk is byte drift between LedgerText and the streamed file. Peers read this ledger, so everything must match exactly: separators ",\n" between rows and nothing after the last, and the blank line inside "placements" when there are no rows. The streamed writer's buffer boundaries must not split or duplicate anything. The collapse order also has to stay exactly the same: a target's position is its first occurrence, and its content is its last. The stable sort guarantees that within one target the indices stay ascending.

Every signature that took std::vector<PoolPlacement> needs updating. That covers the Overlay struct, DeployHostDir, LedgerText, both WriteLedger functions and DeployHostCategory. Callers of DeployHostCategory probably need a look, since it now returns void and appends into the ledger they pass in. The test file's Deploy fixture and the ledger tests move to PoolLedgerRows too.

The tests need to pin several things. The existing golden text for LedgerText has to stay unchanged. A file written through WriteLedger must equal that golden text, but its updatedUtc is whatever time the write recorded, so I'll parse the stamp back out and build the expected text with it. The empty case gets the same treatment, with the stamp substituted into the "T" placeholder. For a large case I'll make 3000 rows whose targets repeat modulo 2500, so that duplicates collapse across a large span. The written file must then exceed 3 << 16 bytes, so it spans many write buffers. It must equal LedgerText for the same stamp, and it must parse with 2500 placements.

The non-UTF-8 name test keeps checking that the file stays valid JSON. Only its row type changes.